The watcher trusts too much of what the calling process and the kernel hand it, and a hostile reader library can use that. A SIGTERM sent by sigqueue with a made-up sender goes unblamed. Scribbling the call limit or start time in shared state silences the watchdog. A library that makes the watcher its tracer looks like a normal end. A bare fork goes unreported. A library that rewrites its own file still gets a SHA-256 in the summary. Meanwhile, an operator's Ctrl-C that ends the process through the library's own handler is wrongly called a contract breach. All of these need correct findings and exit statuses.

Right now onStopSignal records info->si_pid as the sender whatever si_code says. fromLibrary then walks up from that pid to decide whether the library sent the signal. With kill, tgkill or a terminal the kernel fills that field in. With sigqueue or rt_sigqueueinfo the sender writes whatever it likes, so a pid of 0 makes the signal look like it came from nobody and it is treated as the operator's. I will keep si_pid only for SI_USER and SI_TKILL and use 0 for SI_KERNEL and a missing info. Anything else gets -1, and fromLibrary treats a negative sender as the library's: only a program would forge the field.

The watchdog reads callLimitMs and callStartNs straight from the shared state the calling process writes. A limit of zero or below disables it, and a start pushed into the future keeps it quiet forever. I could try to validate those values, but the library can write anything, so the watcher needs a bound of its own. I will compute that bound in the constructor. If --timeout is given, it is timeoutSeconds times 1000, and zero means no watchdog. Otherwise it is the larger of 20000 ms and scannerMilliseconds, plus 30000 ms, but never below 60000 ms. The written limit is honoured only when it is positive and smaller than that bound. A call is timed from when the watcher first sees a new callStartNs value, and the seen value resets when the process is not calling. The finding must name the limit actually enforced, so I will keep it and stop printing state.callLimitMs.

The run loop only checks whether waitpid returns zero. It does not pass WUNTRACED, so a stopped status there probably means the library called PTRACE_TRACEME and made the watcher its tracer. Today the loop breaks on that and treats the stop as an end. Instead I will record a finding, kill the caller with SIGKILL, and keep waiting for the real exit. A fork made with the bare system call runs no atfork handler. GuardedCall will compare its pid with the original and write the function's name into state.copied. The watcher turns that into "forked the calling process".

Hashing the library late, in writeSummary, hashes whatever the file has become. I will fstat the library fd in prepare, keep the result, and hash only if size and ctime still match, since no write leaves ctime unchanged. Otherwise the hash is left out and a finding is recorded. This must run before the findings decide the status, so the hashing moves out of writeSummary into run, ahead of that point.

For lost calls, the status is currently ContractBroken unless m_stoppedNow is set. A library that installs its own SIGINT handler and exits when the terminal's Ctrl-C reaches the calling process gets blamed for the operator's stop. reportLostCall will return whether it recorded a finding. When a stop signal was caught, no timeout fired, and the process exited or died of that same signal, the end counts as the operator's. It is then a stop in the call, or a plain ending if no call was in progress. The call line is written only if something was called, found or printed on standard error.

Tests should cover each case. They should check that a sigqueue SIGTERM is blamed on VRK_ReadCarNo, that a raw fork is named and counted once, and that a ptrace attempt is named. A changed file must be reported and leave no "(sha256 " in the output. Ctrl-C through the library's handler should end with "was stopped before it returned", and a second Ctrl-C should still exit with 130.